A reader that has counted every line of a file can later skip to any line by reading only the part of the file where that line begins. That shortcut is lost as soon as the reader is gone. Any new reader of the same file must count the whole file again first, even when nothing in it has changed. This is slow when random taglines (T and ALT T with a large count) load a block of the file for each draw. A later reader should be able to reuse an earlier count, but only while the file is unchanged since that count.

Today Dos_Text_Reader keeps a private vector of buffer marks. Count_Lines fills it when it starts at the top of the file: for each buffer read, it records where the buffer began and how many line ends come before it. Skip_Lines uses those marks when it starts from the top: it finds the last buffer that begins before the wanted line end, seeks there, and counts only the rest. The marks live and die with the reader. The total line count is returned but never kept. So every fresh reader pays for a full count.

I want to lift the marks into a public value that a caller can hold and hand to a later reader. That value should carry the marks, the number of lines, and an identity of the file as it was when counted. The identity needs device and inode, to catch a replaced file, plus size, modification time and change time in nanoseconds, to catch growth or rewriting in place. Input_File gets a stamp taken by fstat on the open descriptor. Take_Marks compares the stored stamp with the file's current one and refuses on any difference. A size of -1 marks "never counted", so marks from a count that did not start at the top, or from no count at all, are refused too. I take the stamp before reading, so a change during the count leaves marks that will not match later.

I prefer this over caching inside the reader or by path. A path cache would need its own invalidation rules. A stamp check is cheap and explicit, and the caller decides what to keep. Skip_Lines otherwise keeps its logic, only reading the vector from the new struct. Count_Lines now also records Lines for a whole-file count.

Tests should cover several things. A second reader given the marks must skip to every line and agree with line-by-line reading. Marks().Lines must equal the real count. The marks must be refused after a line is appended, after a same-length rewrite with its times moved, and after a rename-over replacement. They must be accepted when the file is unchanged, and a partial count must leave marks that are refused. A benchmark for T and ALT T with 999 draws should show the gain.